The property list unit tests include one case that checks accepted export shapes: a byte order mark, UTF-16, and comments or processing instructions mixed with whitespace. It calls the parser directly on inline bytes. That coverage belongs with the fuzz replay seeds, so the same shapes are exercised through the full library read path, CDATA included, and stay in one place.

Right now AcceptsEveryExportedShape in the property list tests builds three inline inputs. One has a UTF-8 BOM, one has comments, instructions and CR/LF/tab whitespace around and inside the dict, and one is a UTF-16 buffer with a BOM. Each goes to PropertyList::parse, and the test checks that key A reads as "b". That only reaches the parser in isolation. It doesn't cover how a real export flows through the library reader, and it leaves out CDATA. The fuzz replay test already drives seed files under seeds/library through that path and checks the reported sentence, so those shapes fit better there.

I'm adding three seeds: utf8-bom.xml, utf16-bom.xml and cdata-comment-pi.xml. The replay table will expect "read: 1 tracks" for the first and "read: 0 tracks" for the other two. The seed contents have to match those counts exactly, and the UTF-16 seed must really be encoded as UTF-16 with a BOM. Once the seeds exist, the inline test is redundant, so I'm deleting it rather than keeping two copies. The other property list tests stay as they are.